When another program hands us a large text, the program does not survive it. A big Ctrl+V or middle-button paste into a project row's name field or the file chooser's name field, or a big drop onto the project list, arrives in pieces, as common programs send it, and the toolkit cannot take it in that form. The program must stay running. A field should hold the start of the text as one line, up to what a field keeps of a paste. A row keeps its name. A drop that names no image makes no project and says it was left out.

Today the application constructor translates the toolkit's labels and calls guardToolkitTextFields, so pasted text already reaches the chooser's name field, the input box and the spinners as the program's own text, without control characters. The existing test checks that for small pastes. Nothing covers a paste or drop big enough that the owning program sends it in pieces. The toolkit probably expects the whole selection in one reply and cannot handle the incremental form. So the program probably stops or stalls, and the owner waits for an acknowledgement that never comes.

The cause is in how the selection is received, not in any one widget. Row name fields, the file chooser's name field and the project list's drop target all get their text through the same toolkit path. Patching each widget's paste handling would repeat the fix in several places and still miss widgets the toolkit builds itself, such as the chooser's Fl_File_Input. I prefer one receiver, installed once at startup beside guardToolkitTextFields, with a call to orx::receiveLargeSelections. It gathers the pieces into one text and hands it on as an ordinary paste or drop. The existing guards then do the rest: they fold control characters into a single line and respect the field's limit.

The edge cases decide the expectations. A text field keeps at most 32767 bytes of a paste, so a 1 MB Ctrl+V of "0123456789" should leave exactly the first 32767 bytes of that repetition. A 16 MB middle-button paste of "dusk\tnight\r\n" should leave "dusk night " repeated to the same length. Tabs and line ends become spaces, and the text is cut at the limit, however much more arrived. The row's stored name must stay "dawn", because such a line cannot be a name; afterwards the field is set back to "dawn". A dropped 1 MB run of "file:///photos/dusk/" is no image, so no project may appear. The one message shown must start with the existing "These dropped items are no image files and were left out:" text followed by the first item. The chooser's name field gets the same single line from a 1 MB paste.

Beyond the startup call, the test needs a way to act as the other program. I will add a LargeTextSource fixture in its own test header. It owns CLIPBOARD or PRIMARY, or performs a drop at a point in a window, and serves a repeated pattern up to a given size in pieces. Its wait() returns 0 only if the transfer finished. Checking that result also proves we acknowledged every piece instead of leaving the owner stuck.

The test drives everything through real input. It clicks into the row's name and sends Ctrl+V, then a middle-button press and release inside the field, then a motion and drop below the row on the list. For the chooser, it presses the manager's oneButton and works inside whenChooserIsUp. There it waits for the dialog to finish drawing, clicks the file name field, pastes, records the value and queues Escape. Waits are generous, 30 and 60, since megabytes have to cross the display connection.

The test should pin down that each owner finishes. It should check that each field holds exactly the expected leading line, compared by equality and not with EXPECT_EQ, so a failure reports a size and not megabytes. It should confirm the row's name is unchanged, the list still has one row, and the drop gives exactly one message with the left-out prefix. Finally, no other dialog text may appear.